Drawing a data graph as Graphviz DOT is slower than it should be on large graphs. Each node is fetched by id, its input and output pin sets are copied and sorted, and every link has to find its pins' owners and then work out the same node and pin names again for its tooltip. I want the drawing to take time roughly linear in nodes, pins and links, and to come out the same each time. The output must not change otherwise: same ids, ports, names, colours, tooltips and problem labels, with links in the link table's order.

Today the writer works from a GraphIndex that holds sorted node ids and a table from pin id to owner place. WriteNodeTable calls graph.GetConstNode(nodeId) and builds its rows from graph.GetInputPins and graph.GetOutputPins. SortedByName then calls PinName for each pin, and PinCell calls GetConstPin and PinName again. WriteLinks walks graph.GetPinToPinEdges(), asks OwnerOf for both ends, calls Hex on every id, and calls QualifiedPinName twice per link. So every pin name is built at least twice, every link builds its ends' names and hex strings again, and each step is a hashed lookup by GUID. The link order is whatever GetPinToPinEdges gives back.

The index is moving to the graph's store. It now exposes Store() and SortedRecords(), and OwnerPlaceOf is gone. Node and pin records carry their owner, side, function, pin lists and downstream links, so I can walk pointers instead of looking up GUIDs. Each Item will carry its node record (item.node), and WriteNode finds the ubernode through item.node->Function(). The helpers Html, Quoted, Hex, Indent and PlanBody move into a shared header so other writers can use them. What stays in this file is the record-based drawing.

I don't want names worked out twice. So each Body keeps two maps: one from node record to its text, and one from pin record to its text. Each text holds a name and a hex id. They are filled as each node's table is written: the node name in double quotes, the same form NodeName produces, and each pin's name and hex. WriteLinks, which runs after all of a body's tables, then reads from these maps. It builds the tooltip as node.pin -> node.pin from the stored strings, which should match what QualifiedPinName gives today, though I still need to confirm its exact format. Pins sort by name and then by id, as before, but they compare pointers to the stored strings, so no strings are copied during the sort.

Pin names come from function.GetInputOrOutputName. An ubernode borrows its pin names from its inner graph, which may not know a given pin, so a GraphException falls back to GUIDToString. That matches what PinName does for an id with no owner. For links, I gather every pin record whose Downstream() is not empty, sort the list with SortById, and follow each downstream in order. That gives the link table's order: by upstream pin id, with each pin's links oldest first. The cycle search is moving to the same order, so the two stay consistent. A link still counts as "wrong side" unless it runs from an output to an input. Otherwise, differing data types give "types differ".

There is one edge case. The old loop skipped links whose ends had no owner. Now every pin in a store belongs to a node record, so there is no skip, and I use .at() on the maps. That relies on every node of the body having its table written before Close() calls WriteLinks. This holds because the walk writes all of a body's items first. An ubernode's own table lives in the outer body, and its outer pins are linked there. Close, WriteItem, WriteNode and WriteNodeTable all need a mutable Body so they can fill the maps.

Tests should check that the DOT text is the same as before on graphs with ubernodes, clusters, marked pins and both problem kinds. They should pin down link order when one upstream pin feeds several inputs, checking oldest first. Ties between pins with the same name should order by id. An ubernode pin that its inner graph does not know should fall back to showing its GUID. A large graph should finish quickly.